When the release JSON advertises a version older than the installed one and has no entry for any of our target platforms, the update check should fail with the usual missing-platform error instead of quietly reporting that no update is available. Otherwise a misconfigured endpoint goes unnoticed.

In the `EndpointOutcomes` table, "same version" against same.json yields `Case::NoUpdate`. That suggests the installed version is 1.1.2. I think the check compares versions and returns early when the remote is not newer, before it ever resolves a platform entry. A manifest that only lists `linux-x86_64` would then pass as "no update" whenever its version is lower, which hides a broken release JSON. The fix I want is to resolve the platform, trying the fallbacks `windows-x86_64-nsis` and then `windows-x86_64`, before deciding whether the version is newer. The version comparison itself stays as it is. I still need to check the updater's check path to confirm this ordering and move the lookup ahead of the comparison.

For the test, I add old-linux.json with version 1.0.0 and only a linux platform. I expect `Case::Fails` with the exact message naming both fallbacks and the `platforms` object. The existing same-version and newer cases should keep their outcomes.